Error messages sent back over the wire about list view items mangle any item text that is not Latin-1, so a test script cannot tell which item was missing. Those names should arrive intact, encoded the same way as all other text the protocol sends.

Today STQListView converts the item text to bytes with toLatin1() when it reports unknownItem. It does this in activate when the string argument matches no row, and in pseudoProperty when the looked-up text is not found. toLatin1 silently swaps any character outside Latin-1 for a substitute, so names in Cyrillic, CJK or with emoji come back as garbage. The client then cannot match the name against what it asked for. The same pattern shows up in the combo box, line edit, table, menu bar, widget proxy, application proxy and input control code, and in reply lines. So I'm routing all of them through one shared WireText::encode from the protocol layer rather than patching each call site differently.

Here I only need the include and the two raiseError calls. The result is still a QByteArray handed over with constData(), so the format strings stay as they are. A test should ask activate for a non-Latin-1 item name that doesn't exist and check that the error text decodes back to that same name. It should check the same for the pseudo-property lookup path.